The results tests each carry their own copy of the same helpers: a recorder that keeps the text screen at every key wait, a menu-item chooser, searches over the recorded screens, and long runs of single key presses. The history test also writes a PNG of a real run's graph into the system temp directory on every run, only so that someone can look at it. Each test should instead use one common way of recording screens and pressing keys, and the history test should stop leaving files behind. Its checks of the drawn graph and the table should stay as strict as they are now.

The history fixture installs its own on_wait callback. It copies s->text.ch into a string, turns NUL characters into spaces and appends the result to a local screens vector. The same fixture defines screen_with, which finds the first screen containing a text, and item(k), which presses Down k - 1 times and then Enter. The menus, pictures and film tests each carry their own near copy of these. Because the copies differ slightly, the tests do not all read the screen the same way.

I want the fixture to call record_screens(), which I expect to come from the shared ResultsTest base as the other test files now use it. The local screens member, screen_with and item then go away, along with the lambda, which duplicates what the base does. Keys pressed in sequence go through a single press({...}) call, which makes the menu walk in GraphOfARunChosenFromTheMenu read as one step. I am keeping limits_are, because only this file checks the four graph limits.

The shared recorder probably builds each screen with test::screen_text, which likely puts a separator after every row. The raw-buffer copy here has none. If so, the row offsets in the table test move: the third row starts at 2 * (kCols + 1) rather than 2 * kCols. The check that this row begins with "press any key " has to use the new offset. If it does not, the check would quietly compare the wrong characters. This is the one real edge case in the move, and I should confirm the separator in the shared helper before relying on it. The GraphOfARunChosenFromTheMenu test calls item(1), and with no copy of its own it will use the base version. The menus fixture's version pressed Home before walking down. That is harmless for the first item of a freshly drawn menu, but I should still check which behaviour the shared helper has.

The save_png call into temp_directory_path() checks nothing useful. It only tests that a file could be written, and it leaves tivor_history.png behind after every run. I will drop it and the <filesystem> include, and change the header comment so it no longer promises a PNG to look at. The test's real assertions stay as they are: nhi[0], ipc, the near and far curves, ymxlim, and the lit-pixel count over the plot area.

Afterwards, the suite should still find the table header screen and the "press any key " prompt at the new offset. The graph-from-menu test should still end with the second curve chosen and picture type 5. No file should be written outside the test's own working area.